The command-line print tool has no way to choose how the cover photo meets the page, though the window program stores that choice under "AdattaCopertina". It also cannot print on A5. Users want both from the CLI: a cover fit of fill, fit or stretch, and A5 paper. The help text should say which layouts A5 cannot hold.

Today the help text lists only A4, A3, Letter and Legal for --paper. The Paper() lookup keeps to those sizes because the weekly grid alone is about 8 inches wide. Nothing on the command line picks the cover fit. The stored choices are gaining a cover-fit text, "AdattaCopertina", with 0 for filling (cropped), 1 for whole on white and 2 for stretched. A CLI user should be able to override it the same way --cover-style overrides "Copertina". A user-facing name reads better than a number, so I take fill, fit and stretch, without regard to case, and share a Lower() helper with Paper().

A5 does hold the daily pages of one month. The half-year pages and the two-months-a-page layout do not fit on it, and the job is meant to refuse those layouts. The help has to warn about that rather than leave users to find the refusal. I update the usage string, the Options struct and the parser. A bad value should give "--cover-fit needs fill, fit or stretch, not 'x'". Tests should pin that each name maps to the right fit, that a missing or wrong value is rejected, that A5 is accepted, and that A5 is refused for the layouts it cannot hold.